The unit test suite holds a batch of narrow tests, including the check of how a template name splits into section levels, that are no longer wanted in it. Drop them so the remaining suite stays focused, builds without leftover helpers, and still passes.

In this file, TemplateTest.SectionLevels builds an ImodelTemplate from names like "Verilog;A;B" or "VHDL;;x;" and checks that getSectionVector replaces a stale vector with the semicolon-separated levels, empty segments included. That is the only test I am taking out of this file, and the closing of the anonymous namespace after it stays. Dropping it loses the direct check of empty and trailing segments. The splitting code itself stays untouched, so I should look at whether any other test still exercises that path. I also need to check that the Lines alias and the fixture includes here are still used by the tests that remain.

The same cleanup runs through the other test files. Helpers used only by a removed test, such as Known and Read in the file-list tests, have to go too, or they become unused functions and may trigger warnings. While I am in the Quorlane test, I am also wrapping a single-statement if that holds an EXPECT macro in braces. No new test is needed. The check is that the remaining suite compiles cleanly and passes unchanged.